The fault-injection library can make file opens fail through open, openat, creat and fopen, but opening a directory with opendir never fails. That leaves error paths in directory-scanning code untested. Directory opens should be able to fail under the same open failpoint.

Today the interposer wraps open, openat, creat and fopen. Each one resolves the next real definition through REAL and then asks Fails with kOpen and the call name whether this occurrence should fail. opendir is not wrapped, so code that lists a directory always reaches the real call. glibc's opendir probably opens the directory internally, but I can't count on that inner open going through our interposed symbol. Even if it did, the failure would be logged under the wrong name. Wrapping opendir directly fixes this: I add the dirent.h include and follow the same pattern as fopen, returning nullptr on an injected failure.

I'm putting it under kOpen rather than adding a new kind. Callers treat it as an open, and a new kind would also need a new failpoint name. I still need to check whether Fails sets errno for pointer-returning calls, since callers of opendir read errno. The kOpen comment in the header gets updated to list opendir. A test should arm syscall/open and confirm that opendir on an existing directory returns null while the count goes up. It should also confirm that occurrences which are not chosen still return a usable DIR.